The team link's journal only knows about plots. Vehicles can now exclude one of their own plots from the fix by hand, or take it back in, and send that change to the team. None of this is written to the journal, so a crash or a lost link can drop an exclusion before the broker has it, and a restarted program forgets exclusions it received and which revision it reached. Exclusions should be journalled, acknowledged and reloaded as reliably as plots. Existing journals must still load.

The journal is an append-only text file of tab-separated lines, each ending in a check sum. Today readLine checks the sum, splits the fields and knows three tags. P is an own plot with its seq and payload. A marks own seq as acknowledged. R is a received plot. Anything else, or a line whose contents don't make sense, counts toward damagedLines. load() collects the lines into JournalContents, keeps a map from seq to position so that A can find its P, and sorts own plots by seq at the end.

Exclusion messages now exist as a third message kind, TeamExclusion. It carries a seq for the plot it concerns and a rev that counts the vehicle's exclusion changes in the hunt. Its lifecycle is the same as a plot's. It is written before publishing, marked once the broker acknowledges it, and kept when it arrives from another vehicle. So the journal needs three matching tags. X carries rev and payload, XA carries rev, and XR carries a payload. JournalContents then gains ownExclusions, receivedExclusions and lastRev, so the link can resume its rev count after a restart.

I could keep the exclusions in a second file, but the header describes one file per team, hunt and vehicle, and a single append stream keeps the order of events in one place. I could also add three more branches to readLine, but it would grow long and mix two kinds of index. So I split the work. readLine still does the check sum and field split, then dispatches on whether the tag starts with 'X'. readPlotLine handles P, A and R. readExclusionLine handles X, XA and XR. The seq/position map becomes an OwnIndex struct with two maps, one for plots and one for exclusions, because a plot seq and an exclusion rev can share a number. None of the plot tags starts with 'X'. An unknown tag still falls through to a false return and is counted as damaged, so existing journals read exactly as before, with lastRev left at 0.

The validation rules follow the plot ones. An X line is damaged if its rev field doesn't parse, if the payload doesn't decode as an exclusion, if the decoded rev differs from the field, or if that rev was already seen. An XA line with no earlier X for that rev is damaged. An XR line whose payload doesn't decode is damaged. After loading, ownExclusions is sorted by rev, the way own plots are sorted by seq.

This relies on a payload-only decoder, decodeExclusionPayload, next to decodePlotPayload in the message code. It needs checking that it exists and reads exclusions only. encodeExclusion must probably keep tabs and line ends out of its output for the lines to split correctly. The header gains the three append methods and the new contents fields. The link code still needs a look to call appendOwnExclusion before publishing, appendExclusionAcknowledged on the broker's ack, and appendReceivedExclusion on arrival. It also has to start numbering from lastRev + 1.

Tests should round-trip own, acknowledged and received exclusions alongside plots. They should also check these cases:
- Own exclusions written out of order come back sorted by rev, and lastRev is the maximum.
- A plot seq and an exclusion rev with the same number don't collide.
- A duplicate X, an orphan XA, a mismatched rev and a corrupted check sum each add one damaged line.
- A journal with only P, A and R lines loads unchanged.